The artwork tests take every button position and bitmap list from the same layout header that the application uses. If someone moves a button, drops a bitmap from a list or changes a size in that header, the tests follow the edit and still pass, so they cannot catch a layout mistake. I want the artwork tests to state for themselves where each main-window button sits and how large it is. They should also say which page buttons and which page backgrounds must exist. Then a change to the artwork or the layout has to match what a user actually sees.

Today the artwork test includes SkinLayout.h and loops over its tables. It uses kMainWindowButtons to check that four states match and that each button lies inside the main skin's region. The same entries, filtered by a.id < b.id and the manualSection flag, feed the overlap check. kPageButtons drives the page-button size check, and kSectionHostBitmaps and kWideHostBitmaps drive the background check. Every expectation is therefore derived from the code under test. A wrong x or y, a missing entry, or a button wrongly flagged out of the manual section all pass without complaint. Button sizes are never compared to anything; they only feed the overlap rectangles.

I want the expected layout written out in the test in plain numbers. One table lists the buttons a user sees in the Manual Tweaks section, each with name, four picture IDs, x, y, width and height. That covers the four menus, minimise, close, the four section buttons, the nine tweak buttons, the help tab, and Apply, Cancel and Close. Spelling out four resource IDs per row gets noisy, so I'll use small macros. STATES(name) gives the name and its NORMAL, HOVER, PRESSED and DISABLED IDs. ENABLED(name) reuses NORMAL in the disabled slot, because the menus and the window's own buttons are never disabled and have no disabled picture. PICTURES(name) gives just the four IDs for the page-button rows. I could keep the header and add a second check against it, but that still leaves the header as the source of truth, and the point is to stop trusting it.

With sizes stated, each button gets a helper that checks its four states match. It also checks that the normal picture's SizeOf equals the stated width and height, and that the region offset to x,y leaves nothing outside the main skin. SCOPED_TRACE(button.name) replaces the old id in the messages, so a failure names the button.

The overlap check now runs over the whole manual-section table, not just the flagged subset. Menus against the section buttons, or the help tab against Apply, count too. I'll skip only the pair of a button with itself, by address, and accept that each pair is checked twice. The Memory and CPU Tests buttons that System Status and Burn-in show at 15,83 sit in the first tweak button's place, System's. They would overlap by design, so they get their own short table that is checked only for states, size and fit, not overlap. MEMORY appears in both tables at different positions, which is intended.

The page-button test becomes a literal array of the fifteen buttons' picture sets. Each still has matching states and a width of at most 118. The host-background test lists IDs inline. The four section hosts are checked with the pager at 22 and width 356; the ten wide hosts at 10 and 381. A comment records the pager geometry so the numbers read as facts, not magic.

Once the include is gone, the test no longer depends on SkinLayout.h. Whether the header is still used elsewhere in the application needs a look before anyone thinks of removing it. The new tests must still build against res/resource.h for every IDB_ name the macros form. Any misspelled ID fails at compile time, which is the behaviour I want.